The forms' text boxes are moving from plain QLineEdit to the kit's own text-box control. The tour test helpers only recognise QLineEdit. Once the swap lands, they will stop giving boxes their padding and stop reporting what the boxes say, so layout and text checks silently miss every box. The helpers need to treat both kinds of box alike.

Right now `padding` gives 4 to any QLineEdit and 0 to anything it doesn't recognise. `texts` takes a QLineEdit's `text()` and otherwise probably returns nothing for an unknown control. The forms are switching to `kit::TextBox` cells: CellTable, Factions2, Coms, Surprise and Ships2 now hold that type. So both helpers would treat those cells as unknown: no padding, no text.

I'll widen both checks to accept a QLineEdit or a `kit::TextBox`. For the text I'll go through `kit::text(control)` rather than calling `edit->text()`. That gives one path for both types, which matters if TextBox isn't a QLineEdit subclass. The sibling text-gathering helper in the other test file gets the same treatment. That file also needs the TextBox header, and `kit::text` has to accept a generic widget; that still needs checking. A tour test should confirm that a form built from TextBox cells still reports each box's text and gets the 4-unit padding.